When output is written by staging a twin beside the target and then putting it in place, the result always ends up mode 0644. It ignores the umask and loses the replaced file's mode and owners. A read-only target gets overwritten anyway. A long file name plus the ".partXXXXXX" suffix can also exceed the name limit, so staging fails. Replacing a file should keep its permissions and ownership and should honour a read-only file.

Right now CreateStagedBeside builds its pattern from the full path plus ".partXXXXXX", calls mkostemp under SignalsHeld, enters the name with StageFile, and then always runs fchmod 0644. That hardcoded mode is the cause: new files ignore the umask, and a replaced file loses its mode, set-id bits and owners. Nothing checks whether the existing file may be written. I will stat the path first, and only when it is a regular file use IsReadOnly to refuse with EACCES. I want that refusal even for root, so I rely on IsReadOnly rather than access(). For new files the mode is 0666 minus the umask. I read the umask from /proc/self/status, because calling umask would change it briefly for every thread. If that read fails I fall back to 022.

When the target is a regular file I fchown to its uid and gid. If that fails I drop the set-id and sticky bits, because they belong only to the owners they were set for. For the name, I take _PC_NAME_MAX from pathconf on the directory and treat anything of 32 or below as 255. I cut only the last path component so the suffix still fits. Tests should cover: a long name that used to fail, a read-only target giving EACCES, a target's mode carried over, and umask being honoured. The header comment on the declaration needs updating too.